CPU feature detection for the SIMD fast paths is copied into several source files. The resampler and the display renderer each define their own AVX2 check, and the RGB24-to-ARGB32 converter defines its own SSSE3 check. Each copy wraps the same compiler builtin in a cached static. I want these checks to live in one shared place in the platform layer, so that any future override, such as forcing the plain paths for testing, happens in a single spot and cannot drift between copies.

Right now the resampling file has a local CpuHasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. HorizontalPass uses it, together with the kBpp == 4 check and a successful WideTable::Build, to choose HorizontalRowsAvx2. VerticalPass uses it to choose its AVX2 loop. The display code has an identical AVX2 helper that feeds RenderRowWith from RenderRow. The pixel conversion code has a matching CpuHasSsse3 that guards WidenRGB24Blocks. These are the same pattern written three times. I'll move them into a platform cpu header as platform::CpuHasAvx2 and platform::CpuHasSsse3. Each caller includes that header, drops its local copy, and calls the shared function by its qualified name.

Behaviour should not change. The shared versions should keep the same cached builtin query, so each check is still evaluated once and every later call is cheap. The conditions around the calls stay exactly as they are: the kBpp and Build guards in HorizontalPass, and the overlap and n >= 8 guards in the conversion. The header and its implementation still need writing, and they should use the same builtin. I also need to grep for any other local feature checks. A test should confirm that the AVX2 and plain paths still give byte-identical output. RenderRow against RenderRowPlain is a direct pair to compare, and the same comparison is needed for the resample passes and the RGB24 widening.